The spectral engine handles audio one sample at a time. Every sample pays for index bookkeeping, a hop check, the one-sample output hold and clearing its overlap-add slot, and the processor around it works the same way. This makes the plugin costlier on the audio thread than it needs to be. I want each STFT channel to take a stretch of samples in one call, up to the sample that completes the next frame. The wet output, the frame timing and the latency must stay exactly what per-sample processing gives today, and the per-sample entry point must keep working.

Today processSample does everything per sample. It outputs the previously held wet value and scales the accumulator slot at olaReadIndex by olaGain into heldWet. It then zeroes that slot, pushes the input into inputFifo and bumps hopCounter. When hopCounter reaches hopSize it runs processFrame, which overlap-adds the new frame starting at olaReadIndex: the slot just read and cleared. Only then does olaReadIndex advance. processFrame unrolls the ring into frame with two copies, zero-fills the tail past fftSize, and windows with a separate pass. After the inverse transform it windows again and adds into the ring in two pieces. None of that cost is inherent, but it is paid on every sample or on every frame as extra passes.

I'll add processSamples(in, wetOut, n, gains) for n samples, with n between 1 and samplesToNextFrame(), which is hopSize minus hopCounter. Because a run can never cross a frame, only its last sample can trigger processFrame, and everything before it is plain ring work. The output keeps its one-sample hold by running per contiguous piece of the ring. Each piece writes heldWet first and then the scaled slots from its start up to the one before its end. It sets heldWet from the piece's last slot and clears the piece with fill_n. Chaining heldWet across pieces handles the wrap where the run crosses the end of the accumulator. Input goes in with one ring write, and fifoWriteIndex and hopCounter advance by n. processSample becomes a one-sample call into this, so existing callers keep their behaviour.

The subtle part is where the frame lands. Before the frame is processed, I set olaReadIndex to the slot of the run's last sample, (firstRead + n - 1) masked to the ring. processFrame then adds from exactly the slot the per-sample code would have used, and the final increment leaves the index one past the run. I'll use ring::forEachPart for the wraps so the accumulator, the FIFO and the dry delay line share one way of splitting at the ring's end. I considered keeping the FloatVectorOperations calls. Fusing the window into the copy-in loop and the overlap-add loop does the same multiplies with one fewer pass over frame each time, and the loops are plain enough to vectorise. The window stays indexed by frame position, as before.

Edge cases: n of 1 gives a single piece where heldWet goes out and the one slot becomes the new heldWet, matching the old order. If n exceeds samplesToNextFrame, the frame would be missed, so I assert. I drop the zero-fill of frame past fftSize. I still need to confirm that the forward transform reads only the first fftSize floats as input, which is probably true of JUCE's real-only forward transform. The fused multiply and add could in principle be contracted differently by the compiler, and that needs a check against bit-exactness.

The header gets the new declarations. The processor must split each block into runs ending at the smallest samplesToNextFrame over the analysers and every main STFT channel. That way the key frame and its gains come before the main channels' frames on the same sample. The dry delay line needs a block exchange and an advance(n) to match. The processor also needs scratch run buffers sized to a hop.

A test should feed the same signal through one channel sample by sample and another in random run lengths that respect samplesToNextFrame. It should require identical wet output across many hops, including runs that straddle the ring's wrap point and runs of length one. It should also check that latency and frame timing, with a gain change landing on a known sample, are unchanged.